On Windows, writing to an output path such as "C:\a\..\b\x.wav" makes a stray folder "a" that nothing needs, because the system reads ".." from the text alone. POSIX is different: there ".." does need the folder before it. Output folders should be made only where the platform needs them.

Separately, pasting several lines at the Windows console prompt passes the first line through as if it were typed. That can name the wrong file. A multi-line paste should be refused with a beep, and the rest of it discarded.

The header declares the platform hooks, and PrepareOutputFolders creates one folder per component of the plan from its firstMade on. On Windows that includes "C:\a\" for a path where a later ".." cancels "a", because ".." resolves from the text. On POSIX, ".." passes through the real folder, so "C:\a\" and "C:\a\..\" really are needed. I don't want to hard-code an #ifdef in the folder planner, which is pure and tested on every system. So I declare PlatformResolvesDotsByText here: true in the Windows layer, false in the POSIX one. The caller runs DropCancelledFolders only when it returns true. Tests pick their expectations by the same query. They should pin down that a root's or a share's ".." stays at the root, that a path can climb out of the current folder to "..\", and that "." vanishes.

The comment on PlatformReadConsoleLine also has to describe the paste rule. When key-down presses beyond Return are still waiting as a line ends, they come from a paste. The line is refused as CONSOLE_LINE_REFUSED with a beep and the input is flushed. If only closing line breaks are waiting, they are flushed and the line is accepted.